The tests for the game's standard output miss some cases and can mislead. When standard error goes into the same pipe as standard output, nobody checks that lines written to standard error are counted among those the reader never got. The test that sends two quit signals may really deliver only one, and its slow reader may finish too soon to show that the end stops waiting after the grace. If the trace wording has no number, the count parser misbehaves instead of failing cleanly. These tests should cover the shared pipe and should test what their names claim.

Today `count_in` falls through its fixed phrasings and reads a number starting at the first digit in the words, whatever they are. If the words have no digit, `find_first_of` returns npos. `c_str()` plus npos points far outside the string, and `atol` on that is undefined. So a change in the trace's wording, which is exactly what this test should catch, could crash or give a random count instead of a failed comparison. I'll check for npos and return an empty `count_said`. The comparison then fails, and `log_words(trace)` is printed beside it.

`GoneDuringPlayHasWhatItNeverGotCounted` covers a pipe, a socket and a terminal, with standard error kept apart from standard output. In a shell pipeline, standard error often shares the pipe (`2>&1`), and the lines the script writes there also go unread when the reader leaves. I'll add a `error_too` flag to each case and one new pipe case that sets it. That case calls the helper on `game_on_fifo` that points standard error at the same pipe (`error_with_output`; I need to make sure it does this before `start`). In update 3 the script now writes a matching line to `io.stderr` for each of its ten later lines. In the cases that keep standard error apart, those ten lines go elsewhere and nothing they expect changes. In the shared case, `never_got` is given 2020 lines instead of 2010: the 2000 q lines, the ten later lines and the ten error lines. The existing check that the exact line count and the cut flag match for pipes then checks the shared pipe too.

The quit-signal test sends its SIGTERMs in a tight loop. SIGTERM is a standard signal, so the kernel merges a second one sent before the first is taken into a single pending signal. The "two quits" row could quietly become a one-quit row and pass or fail for the wrong reason. Sleeping between sends would be a timing guess. Instead I'll send one, then `wait_until` the game's shared pending set no longer holds SIGTERM, using the `signal_pending` helper that reads `ShdPnd` from /proc. A thread has then taken the first signal, so the second really is a second. This relies on /proc, which the harness probably assumes anyway, since it already drives the game through a fifo and pid file. If /proc can't be read, `signal_pending` answers false and the wait passes, which is no worse than now.

The slow reader also gets slower. The comment says it reads 1 KiB every 5 ms, so the call without an argument probably reads at that pace. At that pace 1 MB of backlog is about 5 s of reading. I'll call `read_slowly(10)` and change the comment to 10 ms and 10 s. The point is that the reader keeps reading long after the shut-down's grace, so the test shows the wait ends at the grace rather than when the reader catches up. The zero-quit row should still get every line, just more slowly. The new tool test in the other file uses the same pace.

What the tests pin down: in the shared pipe the count in trace.txt includes the error lines exactly, with the same cut flag as the plain pipe case. Each quit row delivers as many separate SIGTERMs as it names. A trace with no number gives a clean failure rather than undefined behaviour. The socket and terminal cases keep their looser checks, since only pipes report exact counts.